When the nearby audio guide panel is closed while a guide is still loading, the "正在加载..." overlay stays on the screen. It only goes once the player reports that the file is ready or has failed, so the user is left looking at a loading overlay for a panel that is already gone. Closing should end a load still on its way, overlay included. The guide's loading overlay should also behave like the request overlays on the other screens. Its accessor should report the overlay only while a guide is actually loading, and nothing otherwise.

Today `addOverlay` builds its own `pf::ProgressHUD` on the screen's view, labels it "正在加载..." and hides it. `loadGuide` shows it and brings it to the front, and `audioPlayerDidBecomeReady` and `audioPlayerDidFailWithError` hide it. `close()` stops the player and slides the panel down, but it never touches the HUD. A close during a load therefore leaves the overlay up, and whether it ever goes depends on a callback from a player that has just been stopped. `hud()` also returns the HUD whether or not it is showing, so a test cannot use it to tell "loading" from "idle".

The narrow fix would be one more `hud_->hide` in `close()`. I would rather model the load as a `RequestToken` (`loading_`), the same way the login, feedback and beauty-diagram screens track their requests. Those screens are moving to a shared `requestwait` helper, which ties an overlay to a token's busy state. With that helper the overlay shows while the token is busy and goes when it finishes or is cancelled. I no longer keep a HUD pointer; `hud()` asks for the overlay currently shown, which is null when idle. The label probably comes from the helper's default, since here the overlay is set up with no text, and that needs checking.

`loadGuide` starts a ticket and keeps it in `loadTicket_`. Both player callbacks `finish` that ticket, and `close()` cancels the token. If the player still reports ready or failure after a close, `finish` should find the ticket no longer current and leave the overlay alone. I discard the result, because the callbacks' other work does not depend on it. The header needs the `RequestToken` include, the two new members, a non-const `hud()`, and doc comments saying that closing ends a pending load.

Tests should pin down four things. During a load, `hud()` is non-null. After ready, and after failure, it is null. After `close()` mid-load it is null, and a ready callback arriving after that close does not bring the overlay back.